The editor does too much before its main window appears. All windows, including the EPD browser, the PGN browser and the tip window, which start hidden anyway, are built before anything is shown. The program also pulls in the whole sound-output and print-spooler stack at launch: Qt Multimedia, PulseAudio, libsndfile, CUPS, GnuTLS and Kerberos. The main window should come up as soon as it is ready. Sound and printing should load their libraries only when first used, so that a plain start loads none of them.

Today `CreateApplicationWindows` builds the main window, then `frmEPD`, `frmPGN` and `TipForm`, then runs `PrepareTempFolder` and `LoadSettings`. `ProgramMain` calls it inside one try block and shows `frmCDravik` only afterwards. I'll split it into two parts. The first creates the main window and prepares the temp folder and settings, because a settings error must still end start-up before anything appears. The second creates the hidden windows and runs after `show()` but before `application.exec()`, so nothing in the event loop can reach a window that does not exist yet. I'll keep `CreateApplicationWindows` as the two parts together for callers that want every window made. Both try blocks share one failure lambda that reports the error, frees the windows and returns 1.

The order now changes: settings are read before the browsers and the tip window exist. I still need to check that `LoadSettings` never touches `frmEPD`, `frmPGN` or `TipForm`. I also need to check that `FreeApplicationWindows` copes when only the main window was made, or when hidden-window creation fails partway through. `InstallTerminationSignals` now runs before the hidden windows exist, and the `Ended` check still covers a signal that arrives during that gap. The sound and print code has to stop being a link-time dependency. That work lies in other files and probably means loading those parts only when they are first used.

For tests, the `Start` helper should follow the new order: main window, show, then hidden windows. A separate test runs `ldd` on the built editor. It first requires `libQt6Widgets` in the output, so a failed `ldd` run cannot pass unnoticed. It then expects none of the multimedia, audio, CUPS, TLS or Kerberos libraries. Because `ldd` lists indirect dependencies too, pulling them in through any other library also fails the test.